The folder path normaliser already knows which names Windows opens as a device instead of a file or folder: CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$, with or without an extension and with blanks before it. That knowledge is private to the normaliser, though, so other code that has to refuse or warn about such names, for example a single file or folder name a user types, cannot ask the same question. It would have to write its own, probably different, check. The same case-insensitive test should be available to callers outside the normaliser.

Right now IsDeviceName sits in the anonymous namespace of this file. CheckComponent calls it on a component after WithoutTrailingBlanksAndDots has stripped the trailing blanks and dots. IsDeviceName takes everything before the first dot as the base, drops trailing blanks from that base, and compares it case-insensitively through VXEqualsNoCase with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. A four-character base that starts with COM or LPT also counts when its last character is a digit from 1 to 9 or one of the superscripts ¹, ² or ³. The logic is correct. The only trouble is that nothing outside this file can reach it.

I want to expose the existing function rather than copy it. I will move it out of the anonymous namespace, give it the project's VX prefix as VXIsReservedDeviceName, and declare it in the header next to VXNormalizeFolderPath. Its body stays the same. CheckComponent then calls the public function, so the normaliser keeps exactly the behaviour it has now. I am not folding the trailing-dot stripping into the public function. That step belongs to how CheckComponent prepares a component before the check. The function itself already handles an extension and blanks before the dot, which is what the header comment promises, e.g. "NUL .txt". Callers that also want "NUL." treated as reserved need not strip trailing dots themselves, since the base already ends at the first dot. The header comment should probably say so, or at least must not imply otherwise.

Some edge cases should stay as they are. "COM0" is not reserved, and "COM10" is not reserved because its base has five characters. A leading blank, as in " CON", is not trimmed, so it is not reserved. Only the text before the first dot counts, so "CON.a.b" is reserved. An empty string returns false. Since the public function is defined after the anonymous namespace closes, CheckComponent relies on the header declaration, so this file needs to include that header. It probably does already, but I will check.

Tests should call the function directly. Each name should be checked in mixed case, with and without an extension, and with blanks before the dot. COM¹ through LPT³ should be checked too. Negatives should cover COM0, COM10, CONX, " CON" and the empty string. One normaliser test should also confirm that a path component such as "aux.txt" is still refused with kVXFolderPathInvalidName.